Our error messages follow a "step: reason" shape, such as "open /etc/q.json: no such file or directory". The reason part, though, comes straight from the system, so it arrives in whatever case the platform chose. In this file, opening or reading a secret file, writing it back atomically, or checking the CA file can end a sentence with a capitalised "No such file or directory". The rest of the codebase has the same problem. Every system reason should read as the lower-case tail of one line, and a leading acronym such as "SSL" should keep its capitals.

This file has a private helper, sysError, that returns std::strerror(err) unchanged. It is used in readSecret for the open and read failures, throughout writeSecretAtomically (stat, mkstemp, the shared fail lambda used for chmod and the later steps, and rename), and for the CA file access check in LoadOAuth2Secrets. Each call sits after a colon inside a message that starts with a lower-case step like "oauth2.client_secret: open …". On glibc, strerror reasons start with a capital, so the message switches case partway through. Elsewhere the project has other ways of doing the same thing: an errnoText helper in a couple of files, bare std::strerror, and asio's ec.message(). Each of them produces the same mismatch.

Fixing case locally in sysError would leave all the other copies behind. A shared helper next to Fail, Result and Status is the better home: SystemText for a string or error_code, and ErrnoText for an errno value. Then every file can drop its private wrapper and its <cstring> include. Here I delete sysError and call ErrnoText at each site. The format strings stay as they are, and so do the places where errno is captured. The lambda and the rename branch still copy errno into err before close or unlink can overwrite it, and ErrnoText only takes the number, so moving to it doesn't change which errno gets reported.

The rule needs care. Lower-casing the first character of every message would turn "SSL routines failed" into "sSL routines failed". So the initial is lowered only when the second character is not upper case. A one-character string is always lowered, and an empty string comes back empty. Messages that already start in lower case, such as some OpenSSL reasons, pass through unchanged. The check uses isupper and tolower on unsigned char so that bytes with the high bit set don't cause undefined behaviour. This is a heuristic. A reason that starts with an ordinary word of two capitals would keep its case, which is acceptable.

The other call sites should move over together: the checkReadable path, the crypt_gensalt_rn failure, the stream write loops, the command-line tool's absolutePath and its body and attachment opens, mkdirAll and absPath, readErrorText, and the PROXY header read failure that used ec.message(). After that, any remaining errnoText definitions need to be found and deleted so that only one spelling exists. Any test that matches an exact error string containing a capitalised reason probably needs updating as well.

A unit test should pin down the rule directly: ErrnoText(ECONNREFUSED) gives "connection refused", an error_code for no_such_file_or_directory gives the lower-case text, "Host not found (authoritative)" loses only its capital H, "SSL routines failed" and "wrong version number" pass through unchanged, "X" becomes "x", and the empty string stays empty.